The frame-validation function in the header takes an optional title-bar height, and the header exports the 300-twip default, yet nothing needs to vary it. The title-bar height should be a fixed internal detail. The public signature and the documentation should then describe only the behaviour callers actually get.

Today usable_frame accepts a title_height parameter that defaults to kTitleBarTwips, an inline constexpr of 300 twips exported from the header. The source builds the title_bar rectangle from the usable or current left, top and width plus title_height. It drops top and left when screens is not empty and no screen in it intersects that rectangle. Exposing the height as a parameter and a public constant suggests callers may tune it. It is really an assumption made before the frame is known. I'll move kTitleBarTwips into the anonymous namespace next to kOnePixelTwips and kMostScreens. Then I'll drop the parameter from both the declaration and the definition, and reword the doc comment to state "the frame's top 300 twips" directly.

The behaviour for callers relying on the default does not change. Any caller or test that passes an explicit fourth argument, or refers to kTitleBarTwips through the header, will stop compiling, so I need to search for such uses and update them. A test should pin down that a stored top/left whose 300-twip strip misses every screen is dropped, while one that just reaches a screen is kept.